A port scan currently opens a fresh login shell for every Docker query: the probe, its diagnostics, and each container lookup. Every one of them re-runs the user's profile. That is slow, and a noisy or broken profile gets in the way each time. We want a scan to use a single login shell for all its Docker work. Each query should still answer exactly as it would in a login shell of its own. The test tools must be able to show this: how many login shells a scan started, what the profile did, and how queries interleave.

The answering fixture puts fake tools in front of the real ones. Each fake logs its call to `calls`, bumps a per-key `.count`, and answers from files keyed by name and call number. It can also hang a key. It cannot tell how many login shells a scan started, so "one shell per scan" cannot be asserted. It also cannot give the shell a profile that prints or complains, and it cannot hold one query until another has run. Without that last ability, a test has no reliable way to make queries overlap.

For counting, I use the shell's own startup file. The constructor appends a line to `.bash_profile` under the fixture's home, and that line appends one character to `logins` on every login. `loginShells()` is then the size of that file, and a plain byte count needs no parsing. `profile()` appends rather than overwrites, so the counting line stays first and a test's extra lines come after it. For ordering, `await(key, other)` writes the other key's name to a `.await` file. The fake script checks for that file only after it has logged the call and bumped its own count. That order matters: the waiting call stays visible in `calls` even before it returns. It then waits for the other key's `.count` file to appear, checking every 0.01 s for at most 3000 rounds, which is roughly half a minute. The sleep has to be `realTool("sleep")` because the fakes shadow PATH. If the other key is never called, the wait runs out and the call answers as usual, so a mistake slows a test down but does not stall it forever. The wait comes before the hang check, so an awaiting key can still hang afterwards.

The tests should pin down that a whole scan starts exactly one login shell, including when a query times out. They should also show that what the profile writes comes before each line's own output, just as it would in a separate shell.